When the updater runs as root under pkexec, it starts the agent and the manifest's programs as the user who confirmed the elevation, but not in that user's desktop session. The elevated run may carry root's runtime folder and session bus address, and the programs it starts should never get those. Started programs should see the user's own runtime folder and session bus when they exist and belong to the user, no session values otherwise, and the display the updater was given. Without this, tray icons, notifications and other session services break for the user.

The pkexec test for ShellStart checks three things about a program started while PKEXEC_UID is set: it runs as nobody's uid, HOME is nobody's home, and the argument "a b" arrives intact. It checks this both by name through ShellStart and from an open descriptor through ShellStartImage. It says nothing about the rest of the environment. Under pkexec, that environment may name root's session: XDG_RUNTIME_DIR can point at /run/user/0 and DBUS_SESSION_BUS_ADDRESS at root's bus. A program dropped to the user and left with those either cannot reach them or reaches the wrong session, so anything needing the desktop bus fails quietly.

The inherited variables describe root, so the start code should not pass them on. It also should not build /run/user/<uid> and hand it over blindly. The user may have no login session, so the folder may not exist, or the folder or the bus socket may belong to someone else. My plan is to derive the runtime folder from the target uid under the folder where logins make them, and check that it and its bus socket are owned by that user. If they are, the program gets XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS as "unix:path=" plus the bus path. If not, both are left unset rather than left at root's values. DISPLAY is a different case: it names the display the updater itself was given, so it should pass through unchanged.

A test cannot depend on /run/user/<nobody's uid> existing, and should not create anything under /run. So I want a test-only way to redirect the parent of the per-user runtime folders, called SetUserRuntimeFolders, which the test sets to a folder inside its temporary directory and clears at the end. In that folder the test makes <uid>/bus as a real AF_UNIX socket bound to that path. A plain file would not stand in for a session bus. I have to check that the path fits in sun_path before copying it, and the temporary directory is short enough for that.

The test then runs two cases. In the first, lchown gives the folder and the socket to nobody and its group, and the report must show the runtime folder and the unix:path address. In the second, both are chown'd to root, and both variables must come out missing. To tell "unset" apart from "empty", the script prints them with the shell's "${VAR-none}" default. In both cases the parent environment is primed with root's values, /run/user/0 and unix:path=/run/user/0/bus, plus DISPLAY=:77. That way, if those leak through, the report shows it, and the report must always show :77. Each case runs both the by-name and the from-descriptor path, since both go through the same start code and either could lose the environment.

I will compare the report as one joined string against the expected six lines rather than line by line. A missing or extra line then shows the whole output at once instead of an index failure. The body script writes to a .part file and renames it, as before, so WaitForReport never reads half a report.

Cleanup matters because the process runs as root and other tests share its environment. The test saves DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and DISPLAY first and restores each afterward, unsetting it if it was null before. It also unsets PKEXEC_UID and resets the runtime-folder override. The test still skips unless it runs as root, since the lchown calls and the drop to nobody need it.